When yt-dlp crashes with a Python traceback and prints no "ERROR" line, a failed download has no error lines, so the failure message says nothing useful. The message should show the exception text from the last traceback, without the Python type name. A second problem is in merge-part detection: a finished file whose title contains a dot followed by "f" and a bracketed id (such as "clip.fhd [clip.fhd].mp4") is taken for one of the two streams yt-dlp merges. It should be treated as a file of its own.

Today DownloadTask::apply only collects ProgressEvent::Error messages into m_errorLines, and errorLines() returns that list by reference. A crash that yt-dlp reports only as a Python traceback reaches us as Info lines, so nothing is collected. I want errorLines() to fall back to the message of the last traceback when no error line was printed. The parsing belongs in ErrorInterpreter, as followTraceback: it takes one line and an "inside" flag, and returns the first unindented line after the "Traceback (most recent call last):" header, with the exception type removed. The task keeps only the parsing state, m_inTraceback, and the result, m_tracebackError. Both must be reset in resetRuntime, or a retry could report the previous run's crash.

Real error lines still win. The traceback is used only when m_errorLines is empty, and the latest traceback overwrites any earlier one. Because errorLines() now builds a list, it has to return QStringList by value and move out of line. Callers that held on to the returned reference need a look.

For isMergePart, the current check rejects a format id only if it contains whitespace. A title like "clip.fhd [clip.fhd].mp4" contains no space after its last ".f", so the check misreads the title as a merge part. A format id never holds the characters ",/+[]()", because yt-dlp uses them for selection syntax or replaces them in ids. Rejecting those as well keeps real parts such as "x.f137.mp4" while excluding bracketed titles.

Tests should pin down four things. A traceback alone yields its untyped message. An ERROR line takes precedence over a traceback. The traceback state is cleared on reset. "clip.fhd [clip.fhd].mp4" is not a merge part, while ".f137.mp4" still is.